The stage themes and stage picture table sit inside the game's image set, reached through GameImages accessors. The asset generator needs them too, and it keeps its own hand-written list of theme backgrounds and "<theme>_<n>" pictures, so the two lists can drift apart. The stage backgrounds and pictures should be defined once, in a place both the game and the asset generator can use.

Right now the image set's source file holds kStageThemes (granny, lake, forest, castle, mountain, city) and the kStagePictures rows, each giving stage, first level, number and slot. GameImages exposes them through StageThemes() and StagePictures(). The name "<theme>_<number>" is built by hand in two places: AllImageFiles and LoadStageImages. The asset generator's picture list spells out images/granny, images/granny_1 and the rest itself, so a picture added to the game table would not get painted.

My plan is to move the themes, the GameStagePicture struct, the table and a StagePictureName helper into a shared header, and include it from both sides. I'm not keeping the GameImages accessors as wrappers, because the generator should not have to depend on the image class. In the header I'll point readers to the new place. The generator can probably build its scenery entries from the tables, but it still has to keep each background's file format (some are JpegWithAlpha). While I'm in here, I'll replace the local kCursorCount in the destructor with VuroAppBase::kCursorImageCount, and drop the "Mended:" wording from comments. A test should check that AllImageFiles and the generator list the same set of stage picture names, and that every picture name comes from a valid stage theme.